Save and load tests only check a few particular levels. Nothing confirms that every level, 1 through 31, writes its own record of the right size, names itself in the state file, and restores exactly what was saved. A level whose save quietly drifts could go unnoticed.

The existing SavedGame tests each enter one level and check one scenario, so a level with an unusual save layout is never exercised. I want one test that walks all 31 levels. For each, it steps 20 frames, takes a snapshot, saves through pauseAndSave, and checks three things. The level file's line count must match what the level's save shape predicts. The first line of the state file must read "LEVEL" plus the level number. After resuming, bumping the ship's gold and stepping 30 more frames, loadGame must return the snapshot unchanged. The gold bump makes sure a load that does nothing cannot pass. Each iteration switches back to TITLESCREEN so the next level starts clean.

The state file's text and parsing helpers currently sit privately in the save code. I am moving them behind app/state_file.h so other code can share one definition. That probably still needs a look at the other callers. Separately, I am folding the duplicated path-walking loops in resolveSavePath and resolvePath into one helper.